The charts page always paints on a hard white ground with fixed colours: near-black text, a light grey grid, pale blue and dark blue bars, and an orange win-rate line. On a dark desktop theme it shows up as a glaring white block, and colours chosen only for white may fade against other grounds. The charts should sit on the desktop's own content background, light or dark. Every series should still stand out clearly as a shape, and every piece of text should stay readable. The charts should also follow the theme when it changes while the window is open.

Today the ChartsView constructor turns on auto-fill and forces the Window colour of its palette to white. Render then fills the area with Qt::white. Everything drawn on top comes from five file-level constants: kPlayed, kWon, kRate, kInk and kGrid. The title and swatch helpers reach for kInk directly. So the view is white by decree whatever the palette says, and a dark theme gets a white rectangle with near-black text.

The cause is that the colours are chosen once, by hand, for one known ground. I want the ground to be the palette's Base role, the one a desktop sets for content areas, which is light or dark as the user prefers. Once the ground can be anything, fixed colours no longer work: the light blue played bars, for example, could vanish against a pale ground. The colours have to be worked out from the palette. I'll put that in a small value type, ChartInks, with a For(palette) factory that returns ground, ink, grid, played, won and rate. The view keeps one as a member, inks_.

I could have computed the colours inside Render on every paint. A cached member is simpler to read at each use and is cheap. It does mean recomputing when the palette changes. Overriding changeEvent and rebuilding inks_ on QEvent::PaletteChange handles that, and it also catches a parent or application palette arriving later. I'll also call setBackgroundRole(QPalette::Base) so the auto-filled widget background matches what Render paints, rather than patching the palette as the constructor does today.

The colour rule itself has edge cases that the palette's own colours can't be trusted with. A theme may set Text to a grey too close to Base, or use a saturated blue Base with white text. Ink therefore can't simply be palette Text; it has to be pushed to at least 4.5:1 against the ground. The played and won series are shapes, so they need 3:1, and the rate colour is also drawn as text (the percentages over the difficulty bars), so it needs 4.5:1. Grid lines are decoration and can stay faint. The ChartInks header still needs writing, probably leaning on an existing Contrast helper for the ratio.

The painting code changes mechanically. Every kInk, kGrid, kPlayed, kWon and kRate becomes the matching inks_ field. Since title and swatch are free functions, they gain an ink parameter instead of reading a global. Render fills with inks_.ground. The header gains the ChartInks include, the member and the changeEvent override. PNG and SVG export go through Render too, so they will also take the screen's ground. That seems right, but it is worth a glance.

The test should run For over several palettes: the style's standard one, a dark one with light text, a dark one with mid-grey text, an ivory one with light-grey text, and a blue one with white text. For each it should check that ground equals Base, played and won reach 3:1, and rate and ink reach 4.5:1. A second check paints an empty ChartsView with a dark palette. The corner pixel should be the dark ground, and enough pixels should contrast 4.5:1 against it to show that "No games recorded" was drawn in light ink.